The test helper that runs a program and sends it signals can send a later signal to a process that has already exited. Its pid may then belong to another process. Signals should go only to a run that is still alive, and the helper should still report the run's result correctly.

Right now RunIn loops over its signals. Each time it starts the sinceSignal timer if it is not yet running, calls ::kill on program.processId(), and waits up to 50 ms. If the program exits after the first signal, the next pass still calls kill on a pid that QProcess has already reaped. That pid can be reused, so we might signal an unrelated process. Afterwards EXPECT_TRUE(waitForFinished(30000)) runs on a process that has already finished, and that probably returns false, which would give a spurious test failure.

I'll check program.state() == QProcess::Running before each kill-and-wait. I won't try to guess from processId() being zero, because the state is the clearer signal. The final expectation will accept NotRunning or a successful wait. sinceSignal still starts on the first pass, so msAfterSignal counts from the first signal as before. A test should make the program exit on the first signal while a second one is still queued, then check that the status and output are captured and no failure is reported.